vantelo-initdb cannot say which version it is. Packagers and users who check an install want the tool to print its name and version and then exit. Its usage text should also list the help and version options, the way the relay tool's usage does.

Right now ParseArguments walks argv. On "--help" or "-h" it prints kUsage and then kHelp, and returns 0 with nothing else done. There is no version option. kUsage lists only the data form and the --setting form, so a user reading it does not learn that help exists. The relay tool is getting the same pair of options, and its output is the program name followed by VANTELO_VERSION. I want vantelo-initdb to match that, so scripts can treat both tools the same way.

The simplest place for the check is right next to the help check inside the loop. It should print "vantelo-initdb " followed by VANTELO_VERSION with puts and return 0, the same as help does. That also means "--version" is honoured wherever it appears, before any folder is touched. I need to check that VANTELO_VERSION is defined for this target's build, probably as a compile definition. I also add a usage line that lists "--help | --version". A test should confirm that --version exits 0, prints exactly that one line, and leaves the folder untouched. It should also confirm that the --help output now includes the new usage line.